Pressing the URL copy button in the delete window currently replaces everything on the clipboard with the viewing URL. A screenshot the user already copied is lost. The URL text should be added to the clipboard while the image that was there stays available.

Today URLCopyCmd_Click calls setText on the clipboard with URL->text(). On most platforms that replaces the whole clipboard contents, so a screenshot copied just before is gone. Users expect to paste both the image and the link. I want to build a new QMimeData that copies every format the clipboard currently holds, carries the image data over explicitly when hasImage is true, and then sets the text. I hand it to setMimeData, which takes ownership, so I release the unique_ptr there. I still copy each format by hand. Setting the image alone could drop other formats, and the raw format bytes alone may not bring back the image on every backend. The confirmation message stays the same.

The test in DeleteWinTest should put a small pattern image on the clipboard before clicking the button. It should then check that the text is the view URL and that the image, converted to RGB32, still equals the original. That conversion allows for the backend changing the pixel format.